The shared design header's comments have drifted from the code. They don't mention the control-placement helpers the namespace now provides, and they promise that the fixed-window setup leaves a window without an owner. The about box also keeps its own twips helper alongside the shared one. Readers should be able to trust the header as the one place that describes these shared habits.

The namespace comment in the design header lists only twips, the designed faces and the habits of one-per-run windows. But the namespace also holds the placement helpers that frmAbout already uses, design::Place and design::AddLabel, which put controls where the design put them. So I'll add that to the summary. The comment on SetUpFixedWindow also says "no owner". As far as I can tell the function doesn't arrange that, and a caller may well hand it a parented widget. So I'll drop the phrase rather than make the code live up to it. I should still check the function body and its callers to confirm this.

frmAbout has a private Tw(int) that only forwards to design::Tw(twips, this). Its one use is setFixedSize. I'll call design::Tw(5730, this) and design::Tw(1710, this) directly and delete both the declaration and the definition. That keeps one twips conversion in the program instead of a per-form copy that could drift. The behaviour should not change. A test should pin that the about box's fixed size still equals design::Tw of 5730 by 1710 twips measured on the dialog itself.